When KMT_InitBySN fails, *handle can still hold a live handle: either the device opened last or a device whose link set-up failed. That device also stays open, so its serial cannot be opened again. After any failure the handle should be 0, a half-configured device should be closed, and the failing step's code should be the one reported.

Today init_by_sn runs the set-up steps through transport_ and stops at the first one that does not return FT_OK. On success it sleeps 200 ms. On failure it does nothing more: the transport stays open, and *handle is always copied from transport_.device_handle. That value is either the half-configured device or a handle left from an earlier successful open. A caller that closes or uses it reaches the wrong device, and the stuck device blocks a retry on the same serial.

On failure I will call transport_.close() and ignore its return, so last_result_ still holds the failing step's code. When the session is not open I will zero device_handle before copying it out. The header comment for KMT_InitBySN needs to describe this behaviour. Tests should cover three things. First, a failing Close must not replace the step's error. Second, a Close call should follow only when the device actually opened. Third, a failed open must hand out handle 0, and a retry after a set-up failure must succeed with a new handle.